Pushpin files store western pins in more than one way, but the converter only negates a longitude when the flag byte is 2. Pins in the mapping program's own form end up in the wrong hemisphere. Texts can only be written as Windows-1252, which newer devices cannot use. I want western pins placed correctly by default, with the old flag rule still available on request, and a choice of UTF-8 text output.

Today Converter::Convert builds a default PushpinReader, and NextPin flips the sign of the longitude only when the flag is 2. A zone-3 pin stored as a positive angle comes out east, and a pin whose longitude is already signed gets flipped a second time. The fix belongs in the reader, because it sees the raw flag. The converter only has to pass its chosen rule, options_.longitudeRule, to the reader's constructor. It also passes options_.textEncoding to AppendAscLine so each line is encoded one way or the other. Both settings live in Options with their defaults, so Convert carries no logic of its own. The option parser and the usage text also need the two switches.

Zero and NaN longitudes fit neither stored form, so they should stay as read. The old rule stays selectable so existing output can be reproduced. The test runs all four combinations on one zone-3 pin in the mapping program's form and one zone-2 pin in signed form. The zone-3 pin's text holds a line feed and a non-ASCII character, and the test compares the .asc file exactly.